The first-paint benchmark does not measure a true first paint. Each QtDevice font keeps its glyph runs for the life of the program. After the first iteration, every later one draws texts whose runs are already cached, so the reported time and its ratio to Klartext understate what a user sees when a page of never-drawn formulas appears. I want a benchmark of the first paint in which the texts really are new to the glyph-run cache. Its ratio to Klartext should be printed beside the others, held to the same "<= 3" goal, with the output columns still lined up.

ErsteDarstellung builds a fresh TFormelseite on each iteration and calls Zeichnen with Texte() and the styles. Parsing and FormelAufbau do run every time, but QtDevice::Font keeps a static map of FontInfo that is valid for the whole program, and each FontInfo holds its glyph runs (laeufe_). Only the first iteration pays for shaping the runs. Google Benchmark averages over many iterations, so the number mostly shows a warm run cache. The ratio against Klartext then looks better than a real first paint of new texts would be.

Clearing the whole font cache between iterations would throw away too much. A real first paint of new texts still finds the fonts and their character advances already built, because those depend only on the LogFont, not on the text. So I want to drop only the runs. That needs the device to reach its cache from outside Font(). I'll move the function-local static map into a namespace-level accessor with a shared FontCache alias. Font() and a new static QtDevice::ForgetGlyphRuns, which clears laeufe_ for every entry, can then both use it. Font() also keeps a pointer to the last FontInfo it returned. That pointer stays valid because the FontInfo objects themselves are not destroyed, only their run maps are emptied. I'll check that nothing else holds references into laeufe_ across a paint.

I'll keep the new benchmark, ErsteDarstellungNeueTexte, next to the existing one so that both numbers appear side by side. It uses the same setup: an antialiased QPainter on Leinwand(), a QtDevice, and a Seite(dc) call before the loop. The forgetting happens inside the timed loop. It is a cheap clear compared with the paint, so I accept it in the measurement rather than pausing timing, since pausing costs more than it saves. DoNotOptimize on FormelPos[0].Breite keeps the work alive.

In main, the ratio loop gets the new name. Its goal falls into the "<= 3" branch because it is not "Neuzeichnen". The name is longer than the current %-17s field, so I'll widen it to %-25s to keep the output aligned. A check worth making is that the new benchmark reports a time at or above ErsteDarstellung. If it doesn't, the runs are not really being rebuilt.